Every safe_load and safe_loads call, both the module-level functions and the methods on the options object, builds a full node tree before producing Python values. It does this even for the common case of plain data with no anchors, aliases, merge keys or tags. That tree is wasted work for most real inputs, such as config files and Kubernetes manifests. Loading should get faster on those plain streams. Results, errors and depth limits must stay exactly as they are today, and streams that really need the tree must still load through it.

Right now each of the four entry points does the same thing. It copies the text into a SharedText and calls load_one_released or load_all_released with the GIL released. The module-level safe_load also runs apply_tag_handlers. Each root is then turned into a value with value_of, which calls tree_to_python. The tree is needed for alias expansion, merge keys and tag handlers. Plain data pays for it anyway.

I want one helper, load_values, so the four callers stop repeating this. It first records the parser's events on a thread-reused event tape with the GIL released, then builds values straight from the tape. The tape already returns NeedsTree when it hits a "<<" key, an alias, nesting past max_depth, or text over SharedText::kMaxBytes. The converter can also signal needs_tree through its out-parameter, probably for keys it cannot tell apart. Any of those makes the helper fall back to the existing tree path. A Failed outcome is reported through raise with the tape's error and max_depth, so errors should match the tree path. The tape ignores tags. So when run_tag_handlers is set and tag_handlers_registered() reports handlers, I skip the tape and go straight to the tree. Only the module-level safe_load passes true, which matches its current behaviour. I keep the tree path inside the helper rather than in the callers, so the fallback stays in one place.

There are edge cases. Whitespace-only text should return None for a single load and an empty list for all documents, and I handle that before any parsing. When the tape records no documents at all, for example a comments-only stream, safe_loads appends one None, while safe_load returns None. When there are several documents, safe_load returns the last one, as the header comment says. A nested load on the same thread gets its own parser, because the tape checks whether it is the thread's own instance. The key cache has to move out of tree_to_python into a shared key_cache header, and scalar resolution into scalar_to_python, so the tape converter can reuse both.

Tests should check that tape and tree give identical values across schemas and styles, including quoted scalars that stay str. They should cover falling back on aliases, merge keys and max_depth, and that depth-limit errors are unchanged. They should check that tag handlers still run in the module-level safe_load, and pin the empty, comments-only and multi-document results for both functions.